The video proxy keeps its own body-source interface alongside the HTTP server's pull interface, so every proxied answer is wrapped in a forwarding adapter, and stream failures travel as bare strings. I want the proxy's chunk stream and throttle to be the server's body pull directly, with failures reported as the server's body errors, so the two contracts cannot drift apart.

Right now handle_video_proxy builds a std::unique_ptr<BodySource> from make_chunk_stream, optionally wraps it with throttle_stream when limit_bps is set and non-zero, and then hands it to the response through BodyAdapter. That adapter does nothing but forward next(). It exists only because the proxy defines its own interface for what the server already calls http::BodyPull. The server's pull now yields a BodyPiece, where failure is the outer layer, an http::Error, and the end of the body is an empty optional inside a success. Every change to that contract would otherwise have to be mirrored and translated in the adapter. Keeping BodySource and teaching BodyAdapter to convert would work, but it keeps a whole layer whose only job is translation. So I make ChunkStream and Throttle derive from http::BodyPull, have make_chunk_stream and throttle_stream traffic in it, and assign the body straight to response.body.

The nesting flips, so every check has to be reread. In Throttle, the failure branch now comes first and still waits out the delay before passing the error on. The end comes second and still resets inner_ and passes at once. ChunkStream maps a range's error text, and an interrupted inbox, to ErrorKind::body. The server's write_answer already cuts the answer short on a failure and stops on the end. The throttle tests need conversions between their old item shape and pieces. They should pin down three things: the end arrives without a pause, an error arrives no sooner than the delay, and the error text survives.